The authoring-loop test, which builds a game in the editor and plays it in the player, no longer matches the player. The player window now has a different title (probably taken from the new game rather than a fixed "v-Engine TryOut"). The verb menu is now laid out in rows and is pushed back inside the screen near the edges. So the test cannot find the window, and its clicks miss Talk and Get. The test should again follow the whole loop: pick the box, talk to the guard, and take the box, wherever on screen the box appears.

Today the test waits for a window named "v-Engine TryOut". It finds the magenta box by averaging the coordinates of its pixels. It then clicks at fixed offsets from that centre. Talk is at cx + 98 + 16, cy - 4 + 48, as the fifth button of a single strip. Get is at cx + 68 + 16, cy - 4 + 48, as the fourth. Both assume the menu's corner sits exactly 4 units above the pointer, with nothing moving it. The player now names its window "A new Mossgate game.", which is probably the default that a fresh editor game carries. The verb menu now puts Get third and Talk last in its first row, and it is moved inward when it would run off the 640×480 logical screen.

I will model where the menu actually lands rather than offset from the pointer. Horizontally, the menu is at most 640 − 240, so menuX = std::min(cx, 640 − 240). Vertically, it is cy − 4 held between 0 and 480 − 118, so menuY = std::clamp(cy − 4, 0, 480 − 118). The clicks become menuX + 204 for Talk and menuX + 146 for Get, both at menuY + 44. I could instead hard-code the clicks for wherever the box usually appears. That would break as soon as the box's centre drifts toward an edge, and the clamp is the very behaviour that decides that case. Computing the corner keeps the test honest about the clamp. `std::min` and `std::clamp` need `<algorithm>`.

The edge cases are a box near the right edge, where the menu is pulled left, and a box close to the top or bottom, where the menu at cy − 4 would leave the screen. The left edge needs no handling here, because the menu opens at the pointer and cx is never negative. The clamp bounds 240 and 118 have to agree with the engine's menu size. I still need to check that against the engine's verb menu code.

The test should keep pinning the observable outcomes. These are the pick log line "picked cubenr4 (id 4)", the opening of dialog 1 (Guard), the answer to "Hello?", and "Get cubenr4: event 2: You take the box." together with the message ink changing. Those show that the computed button positions hit the intended verbs. The comments above each click should also say where each button sits in the new layout.